The revenue window tests only pass against the local SQLite store. When the suite runs against a server store, several checks break. The scratch-table query mixes "SELECT *" with an explicit column list in a UNION ALL. The missing-database fault renames a Dados.mdb file that does not exist there. Rows are read with a copy of the same column loop as in sibling tests. I want these tests to run unchanged on both stores, expecting what each store really reports, so the server path gets the same coverage as the local one.

Today the fixture's table helper builds each row by looping over q.record() and calling toString on every column. The same loop sat in a sibling test file, which now calls the shared helper. A shared helper for turning a query row into texts now exists in the support folder, so I use it here as the sibling already does instead of keeping two copies. The revenue test reads the scratch tables with "SELECT * FROM TbAuxiliar1 UNION ALL SELECT Nome, Localidade, sn, total FROM TbAuxiliar2". That only lines up if TbAuxiliar1 has exactly those four columns in that order. On the server, the scratch tables probably carry an extra rowid column, which columnsOf filters out by name. So I name the four columns on both sides, which makes the union line up on either store.

The fault test for a missing database hides a file by renaming it to ".away" and restores it afterwards. On a server store there is no Dados.mdb at all. The thing that leads to the data is servidor.conf, and the working folder can now give that path through storeFile(DatabaseFile::Dados). So I take the path from storeFile instead of hard-coding the name. The edge case is the message. Without servidor.conf a server folder lacks all three databases, not just Dados. The first one opened reports the error, and it may not be Dados. So for the "database" fault on a server store I only expect "não existe" in the text. Every other fault, and the local store, keeps the row's expected message. I leave a comment explaining why.

The rest stays as it is. There must still be exactly one message. The grid must show what the row expects. The rename back must restore the file or the config. The test should pin down that the "database" fault still yields a single message naming something missing on both stores, and that the union query returns rows after runRevenueQuery. The sibling test file already has the same storeFile and row-helper treatment.